The ladder bench says who wins, which matches stall, how often each level hits or hurts itself, and how long it takes to fire. It says nothing about which weapons each level actually fires, or how much cash seats still hold when a match ends. The computer players' aiming is changing: what hit before is tried again, and stalemate searches scan other powers. To judge whether the levels buy and use their arsenal sensibly, the bench should report, per level, how often each weapon is fired per thousand shots, and the average cash a seat holds at the end of a match.

Today LevelTally counts fired turns, armour-taking turns, self-harm, one-angle seats and timing, and nothing about what is fired or what money is left. The observer already sees each shot as it leaves. At that moment it reads the shooter's Player from ThePlayers, records the angle in angles_, and optionally prints a trace line that includes p.weapon. So the weapon is available at exactly the point where I need it.

I want two new tallies per level. The first is an array of WEAPON_COUNT counters that I bump at fire time, indexed by p.weapon. I guard that index to the range 0 to WEAPON_COUNT - 1. A stray value should not write outside the array, and the trace line prints the weapon as a plain int anyway. The second is a count of seats at the end of a match plus the sum of their cash. I take both in the end-of-match loop that already clears angles_ and resets shots_, because that loop visits every seat. It reads ThePlayers->players[i].cash and files it under the seat's level through seats_. Dead seats count too: the average is the cash a seat ends with, not what survivors hold.

Every game runs in its own process, and Collect merges the children's tallies. So Collect has to add the weapon array element by element and sum endSeats and endCash. If I miss that, the parent prints zeros. The alternative of summing inside the child and printing there does not work, because the report is written once in main.

For the report I add a second table after the existing per-level one. It gives one row per level, from ControllerBeginner to ControllerExpert. It shows each weapon's count per thousand shots fired, then the mean cash at the end. The column headings are fixed names in weapon order: shell, sod, firewk, earthmv, lava, a-bomb. That assumes WEAPON_COUNT is six and in that order. The REACHES table ends with WeaponABomb, which fits, but I should check the enum before trusting the headings. Both divisions use std::max(1L, …) so that a level with no shots or no seats prints zero rather than dividing by zero. Rates per thousand shots, rather than raw counts, keep the table comparable across runs of different lengths.

The file's header comment lists what is counted. It has to mention the weapons fired and the cash held at the end of a match. While I am there I reflow it to the line width and put the command usage on its own indented line so it reads as a command.

This is a hand-run bench, not a test, so there is nothing to assert. It is worth checking a short run by hand, though. The per-thousand figures in each row should sum to about 1000, because every fired shot carries a weapon in range. Cash should be non-negative and plausible for the economy, and the eight-player games should add to the same level rows without skewing them.